Mail sending still runs on a dedicated worker thread that drives libcurl and hands events back across threads. Cancelling is not immediate: it can take up to a second. Sends lined up with SendNext each go out on their own and cannot share a connection. The CA file can only be set for the whole component, not per message.

I want sending and the optional POP3 login driven by the owning thread's event loop. Cancel should end every send at once. Lined-up messages should go out right behind each other on one connection where the server allows it. Each message should be able to carry its own CA file through setCaFile. Event order and "nothing after finished" guarantees must hold as before.

Right now MailComponent owns a Worker with a std::thread that runs MailSender. Jobs are handed over under m_mutex. A second mutex guards an event deque that the component's thread drains through a queued invokeMethod. To keep wake-ups down, the worker batches events: it flushes on the sender's quiet hook, at the end of a send when few jobs wait, or once the oldest held event is MaxHoldBack (50 ms) old. Cancel records m_cancelUpTo and interrupts the sender. The run loop catches every exception so that one bad send does not kill the thread and every later alarm with it. Much of this code exists only because libcurl blocks.

Blocking is the real cause of the problems. Cancel has to wait for libcurl to notice the interrupt. Each SendNext job is a separate blocking send, so there is no way to pipeline several messages over one session. I am replacing the thread with an event-loop-driven SmtpSession that reports through a listener interface, and a Pop3Client that reports through signals. With everything on the component's thread, the cross-thread batching goes away. The event queue becomes a plain deque with an m_drainPosted flag. Events are still always posted and never emitted from inside Send, SendNext or cancel, which the header now promises.

Building the message moves into MailRequest::fromProperties, called on the component's thread. The exception guard that used to protect the worker now wraps only that call. A std::exception thrown there turns into a request with a failure text, and that request fails without touching the network. This creates an ordering issue. Such a request, or one sitting behind a POP3 login, could report before an earlier send that is still talking to the server. So each submitted request gets a ticket with a growing id. deliver() passes events on only for the front ticket and holds the rest. When the front ticket finishes, it releases the held events of the next tickets, through every one already done. A POP3 login also blocks feedSession, so nothing behind it reaches the session until the login is over. Either result of the login then lets the send go ahead.

Withdraw needs care. It takes from the back of m_waiting but never the request whose POP3 login is running, and never the last ticket, since the oldest send came through Send. Only when m_waiting is empty does it ask the session to give back messages it has not started. For each one the session returns, I pop a ticket.

Cancel withdraws first. Then it cancels the session, whose sends are the oldest and report first. Then it clears m_popRunning before cancelling the POP3 client, so a late finished from the login is ignored. Last, it fails everything still waiting with the "program is closing" text. The destructor disconnects m_pop so nothing reaches a half-destroyed object. drainEvents resets m_drainPosted only if the component survived its slots.

Several other places have to change with this. The header needs its new comments and the setCaFile setter, and MailProperties needs a caFile field. The account check uses Pop3Client inside a local QEventLoop. Server-text cleaning moves next to CredentialMask, and SmtpReply moves into the mail code and gains enhanced status codes.

Tests should pin down several things:
- A request that fails before reaching the network, queued behind a running send, reports only after that send's finished.
- No event fires synchronously from Send.
- Withdraw during a POP3 login leaves the logging-in request alone.
- Cancel during a login fails every outstanding send exactly once, with no stray login status afterwards.
- Deleting the component inside a slot stops delivery cleanly.